The supervisor forgets everything when it restarts. A server it launched, or one the operator deliberately stopped, is treated as brand new on the next run: it is matched again by command line, or started again. Procward should remember across its own restarts which process belongs to each entry (trusting that only within the same boot) and, with REMEMBER_STOPPED=1, leave down what was stopped. Related gaps should close too. A server that crashes soon after starting should be reported at once, not silently at the next tick. An operator needs a way to kill a server outright, including one already being stopped.

Today `Supervisor::load` builds fresh records. It carries the run state over only from a previous record in the same process, matched by name, process name and command line through `sameEntry`. Nothing survives the supervisor itself exiting. After a restart, every entry starts with no pid, and `checkStatus` falls back to matching the command line or launching. That is exactly wrong for a process we launched that has since exec'd or renamed itself. `trimmed` also drops the entry's options, and `configure` only takes the index and three texts, so per-entry settings never reach the record.

I want the state store read exactly once, on the first load (`!loaded_`). Reading it on later loads would resurrect records the operator has since removed. Entries kept from the previous in-process record already have better information, so only non-kept entries look in what was remembered. Each remembered record serves one entry and is erased once used, so duplicates in the list cannot both claim it. I need a `sameEntry` overload for `RememberedServer` to match on the same three texts. Whether the remembered pid can be trusted depends on the boot. The store returns the boot id it was written under, and I compare it with `platform::bootId()`. `readopt` gets that flag and decides what to believe. The stopped flag only turns auto-start off when `rememberStopped` is set, and I log why the server stays down so it doesn't look like a fault.

Writing follows from that. `persist` runs at the end of `runCompletions`, because every operation funnels through there. It must never write before the first load has read the file, or it would overwrite the last run's memory with an empty list. To keep writes rare, records mark `context_.stateChanged` when what they hold or their auto-start mode changes. I also compare against the last written set (`persisted_`) before calling the store. Load always sets the flag, since entries coming or going changes the file.

Exits change too. `handleExits` currently skips any server that ran less than one check interval, so a crash loop stays invisible until the tick. Instead I mark the end (`watchEnded`) and call `checkStatus(look, false)` right away, so the change is told immediately. The back-off step, or the tick with back-off off, still governs when the restart happens. That means `runDue` must also call `checkStatus` when `restartDue()` says so, and follow pidfile waits and group clean-ups there. One `MachineLook` serves the whole pass, and its walk count is added once. Reaping children before handling exits and before `checkAll` leaves exit statuses readable and avoids zombies. `Shown` gains `state` so a row redraws when only the state word changes. `changeCheckInterval` lets the interval change without a full options change, and it pulls `nextTick_` in if the new interval is shorter.

For `kill`, I reuse the stop machinery rather than write a second path. When no stop is pending, I temporarily set `stopTimeout` to zero around `server->stop`, then restore it. When a stop is already under way and not yet killed, I move `killAt` to now and shift `giveUpAt` by the same amount, keeping the wait after the kill its original length. Then `followStop` acts at once. With no pid, kill is just stop. A failed stop reports through `later`, so the callback never runs inside the operation. `restart` now calls `touched()` so its auto-start change gets persisted.

Tests should cover several cases:
- A remembered pid is adopted on the same boot and not trusted on another.
- A stopped record stays down only with REMEMBER_STOPPED.
- No write happens before the first load, and an unchanged state writes nothing.
- A server dying within the interval is reported immediately but restarted per back-off.
- Kill with zero pid behaves like stop, kill on a fresh stop kills at once, and kill during a pending graceful stop kills now while keeping the give-up gap.